Sessions never share the clipboard today: copying text or images between the local desktop and the remote session does nothing. The clipboard should be shared by default. A profile's "redirectclipboard:i:0" line should turn it off, and so should an administrator's machine-wide setting.

ApplyRedirection sets FreeRDP_RedirectClipboard to false unconditionally. The comment explains why: every channel costs a join at each connect, and the session widget has no clipboard bridge. Now a clipboard bridge exists on the session side, so the hard-coded false is the only thing keeping the clipboard channel from loading. I still don't want to pay for the channel when the clipboard isn't shared. So I won't just switch the setting on. I'll drive it from a new ConnectionSettings field, redirectClipboard, which defaults to false so a plain ConnectionSettings keeps the channel unloaded. I'll update the comment to say this.

The decision about whether to share belongs upstream. BuildConnectionSettings combines the profile's redirectClipboard with a machine-level DisableClipboard value, and ProfileSettings defaults to true. In this file I only pass the flag through. The mapping test should pin two cases: the flag stays false for default settings, and it becomes true when redirectClipboard is set.